The C++ sources are wrapped at a narrower width than the project now uses, and wrapping is inconsistent from file to file. Long signatures, lambdas and initializer lists are broken by hand in different ways. I want one consistent layout at the wider line width, so diffs and reviews stop churning over whitespace.

Right now the `ConnectionManager` constructor breaks its parameters across three lines. Its initializer list packs several members onto each of its first two lines, which makes the parameter list look crammed next to them. The same hand-wrapping shows up in the class declaration, in `Connect` in its header and its source, in `QtMessages`, `CTimeAdjDlg` and `CMainFrame`. The cause is simply that nothing enforces one style, so each edit wraps wherever its author thought best. Rather than fix a few spots by eye, I'll apply a single formatter pass at the wider limit over all the touched files. That makes the result reproducible: parameters fill each line up to the limit, and an initializer list that no longer fits on one line gets one member per line. Trailing signal comments in the header get aligned too.

Some results look odd, such as the `QMetaObject::invokeMethod` call that now breaks right after its opening parenthesis. I'll accept that rather than hand-tune it, because a manual exception would be undone by the next run. The code does nothing different: no signatures, defaults such as `parent = nullptr`, or member orders change. So the check is that everything still builds and the existing tests still pass unchanged. A rerun of the formatter should also leave these files untouched.